The "frames = N s" label beside each side's leave-silence spin edit can disagree with the spin edit's value and can use the wrong frame length. It should always show the seconds of the value the spin edit actually holds. That includes a value clamped from a damaged settings file. The seconds should follow the current file's frame timing (MPEG version and sample rate), not just the sample-rate index.

Today SideBox only shows a seconds string that it is handed. TrimControls::RefreshLabels builds that string from options_.LeaveFrames and the session's frequency index. The spin edit's valueChanged is forwarded straight out as leaveChanged, so the label depends on the controller refreshing after every change. If the stored frames fall outside the spin edit's range, the spin edit clamps them while the label and the trim still use the raw stored number. The seconds also come from a sample-rate index alone, and frame duration depends on the MPEG version too. FileSummary now carries a version, and FramesToSecondsText takes a FrameTiming.

I am moving the label computation into SideBox. It keeps the last FrameTiming it was given and recomputes the label from spin_->value() whenever the value is set, typed or the timing changes. That way the label cannot disagree with what the spin edit shows. The box needs a getter, LeaveFrames, so TrimControls can write the clamped value back into options_ and compute the net trim from it. The old string-taking ShowLeaveSeconds becomes a private helper that takes no arguments. A test should load an out-of-range leave value and check that the spin edit, the label and the net trim all agree.